The popup drag test only exercises a short IPv4 address, so the path for long addresses goes untested and unseen. Per the test's comment, an address of 18 or more characters is drawn small and cut to fit. The test should show an event with a full IPv6 address and capture a screenshot, so this rendering can be checked visually.

The PopUpIsDraggedByItsTopBandOnly test currently raises an event for "UPS-A" at "127.0.0.2". It waits until the popup is visible and then checks that only the top band drags the window. That address is short, so the branch where a long address is drawn in a smaller font and trimmed never runs. Swapping in a long IPv6 address such as "fd00:1234:5678:9abc:def0:1234:5678:9abc" is well past 18 characters. I'm reusing this existing test rather than writing a new one, because it already does the work of getting the popup on screen. The drag assertions don't depend on the address text, so they still hold.

Right after the popup becomes visible, layout and painting may not be finished. I'll pump events for about 100 ms first, then take a screenshot named "w13-event-popup-ipv6" through DialogDriver. The screenshot comes before the start position is recorded, so the drag checks are unaffected. The test should still fail if the popup never appears, and the saved screenshot is the thing to look at to confirm the address is shrunk and fits.